The zoom handle in the editor's bottom-right corner causes trouble in two ways. Its grab area has a constant size on screen, so at low zoom it covers more of the editor and starts taking clicks meant for knobs placed near the corner. It also reacts to buttons it should ignore. A right-button press and release on it can snap a free zoom that was set with Shift, and a double click with any button resets the editor to 100 %. Only the left button should resize. The handle's grab area should never reach over a control the layout put near the corner, and the visible triangle should stay grabbable.

Today `Layout` sets `mHitRect` to a square of side `2 * mCornerSize` divided by the draw scale, ending one point inside the editor's bottom-right corner. Dividing by the zoom keeps the square the same size on screen, which is also how the triangle and the label's room behave. In editor points, though, the square grows as the zoom falls: at zoom 0.5 it is twice as wide as at zoom 1. A layout that puts a knob just left of or above the handle at zoom 1 finds that knob under the handle's hit area when the editor is shrunk. Since `HitTest` only checks that rectangle, the handle wins the click.

I want the grab area fixed in editor points instead, so it scales with the editor like every other control. With a corner size of 20 the square runs from 611 to 649 on both axes at every zoom, so its side is `2 * mCornerSize - 2`. A fixed size alone does not guarantee the area misses the layout's controls, so I compute it against them. I start from that side and walk the graphics' controls. I skip this handle, controls that ignore the mouse, and any control whose target rect covers the whole editor, since a backdrop is not in the way. When a control's target rect overlaps the current square, I shrink the side just enough that either the left edge or the top edge clears the control, taking whichever leaves the larger square, and I clamp it at zero. The square's left and top are recomputed from the current side on each pass, so earlier shrinks carry into later checks. I considered the simpler route of keeping the old screen-constant rect and clipping it. That still grows with the zoom, and it would make the result depend on the zoom instead of on the layout.

The triangle still spans `mCornerSize / zoom - 2` points, so at low zoom it can become larger than the grab area, and a nearby control can shrink the grab area below it. The user sees the triangle and expects it to work, so `HitTest` also accepts points in the triangle's own shape, the lower-right half of `mTriangleRect`, tested with a half-plane check. That adds only the drawn handle, not the empty half of its bounding square.

For the buttons: `OnMouseDown` already returns on `mod.R`, but `OnMouseUp` has no such guard. A right click therefore releases through the snap path, comparing against whatever `mScaleAtDragStart` a previous drag left, and can snap a deliberate free zoom. I add an `mDragging` flag. It is set only when a press with `mod.L` and without `mod.R` starts a drag, and the release only snaps when the flag is set, clearing it first. `OnMouseDoubleClick` gets the same left-only condition. Whether the drag handler itself needs a matching guard still needs a look.

The header comment has to describe the new behaviour: only the left button resizes, and the grab area is in points and stays clear of nearby controls. The declarations for the two helpers and the flag go there too. In the tests, the corner fixture's `DragTo` currently resizes the graphics directly between press and release. It should drive a real pointer drag so that the left-button path is exercised. The double click in the snap test must now carry the left button.

The tests should pin down that the hit rect is 611 to 649 at zoom 1, zoom 2 and zoom 0.5. At 0.5 the triangle's rect should equal it. A right press, drag and release should leave a Shift-held 1.13 zoom untouched with resizing not in process, and a right double click should not reset the zoom. A further case should check that a control placed near the corner shrinks the grab area, and that a full-editor backdrop does not.